When the access mode asks the application, the listener is called on the request's own path. A CP whose recorded IP or name has changed triggers that call while the ACL verify lock is still held, so other requests' checks wait behind it. Description and SOAP action requests run this check on the shared TCP workers, so one slow listener can stall every control point. The listener should never run under the ACL locks, and a request should wait for it only when its answer decides the outcome. The existing synchronous entry points must return what they return today.

Today `NotifyRecorded` both refreshes the stored entry and calls `Notify`, and its result drives the decision. In `DecideAsk` that call happens inside the loop over the three lists, while `boost::unique_lock` on `verify_mutex` is held. The comment claiming "the listener runs without it" covers only the store's lock. For a newcomer, `DecideAsk` unlocks before notifying, but the call is still synchronous on whatever thread asked. `IsCpAuthorizedAndGetCpInfo` runs all of this inside `AclGuarded`, and the action handler calls it from its TCP request thread.

I want to split the decision from the notification. `NotifyRecorded` becomes a pure refresh that reports missing, unchanged or changed. When the entry changed, it fills in a pending notice: the event type (IP or name changed), ip, mac, user agent and device name. The new-device path fills in the same notice, marked so that a refusal withdraws the `ACL_WAITING` entry. `Decide` and its helpers thread the notice out, and one delivery function calls `Notify` once every lock is gone.

The delivery function has to keep the old meanings exactly. For a recorded CP whose entry changed, the listener's answer mattered only for a permitted CP; a rejected or waiting one ended up denied either way. So the notice carries a "decides" flag that is set only when the permission is `ACL_PERMITTED`. Delivery returns the listener's answer when that flag is set, and the precomputed result otherwise. `PermitAndRecord` ignored the answer before and still does. `NotifyApp` forces the flag on so it keeps returning the listener's result, and an unchanged entry still yields true. `VerifyCpAuthorized` and `IsCpAuthorizedAndGetCpInfo` stay synchronous but deliver after `Decide` returns.

Building only that would still block the TCP worker. So I'm adding a callback-based variant that runs the decision under `AclGuarded`. If nothing needs notifying, it calls `done` at once. Otherwise it posts the listener call to the single "ZelTcpAsk" thread through `network_layer::PostAskJob`. When the notice doesn't decide, the request is answered immediately and the listener runs on its own. When it does decide, `done` is called from the job. The action handler and the description handler switch to this variant; their restructuring belongs in those files.

The edge cases all concern calling `done` exactly once and not leaving stale entries behind. If the post fails because the ask queue is full, I log that the notification is dropped and withdraw a waiting entry. The request is then denied if the notice decided, or given the precomputed result if it didn't. If the job runs without being live, probably during shutdown, I skip the listener, still withdraw a waiting entry, and deny a deciding request. A withdrawal from the job happens outside the `DeviceStore`, so delivery uses the udn-level `DelAclEntry`. Whether deferred withdrawal races with a second request from the same CP still needs a look. I also drop the `eventType` initialiser that only existed for the old switch.

Tests should cover each case. In ask mode, a new CP is denied at once, the listener sees `ACL_EVENT_NEW_DEVICE`, and a refusal removes the waiting entry. A permitted CP with a new IP gets the listener's verdict through `done`. A rejected CP with a new IP is denied without waiting. A saturated ask queue denies a deciding request and cleans up. `done` fires exactly once on every path. A listener that calls back into the ACL API no longer deadlocks. `NotifyApp` and `VerifyCpAuthorized` return the same values as before across all refresh outcomes.